Windows without a close box currently swallow Escape and the window manager's close request. Some window managers put a close button on every window, so users click it or press Escape and nothing happens. Instead, both should act as the window's own quit picture or button does, as long as that control can be clicked. A window without a quit command should keep ignoring them.

Today a ui::Window built without a close box ignores the close event unless unload() is in progress. In keyPressEvent it accepts Escape and drops it, so the dialog is not rejected behind the program's back. That rule is still right, but to the user the window looks frozen. I will let the window learn its quit control and command through setQuitCommand(picture, command). A private quit() runs the command only when the picture still exists, is enabled, and isVisibleTo the window. That way a hidden or disabled quit button cannot be triggered by a key. I hold the picture in a QPointer so a deleted widget is treated as absent.

The close event is still ignored. The quit command is queued with a zero-delay timer instead of being run inside closeEvent, so the window closes in its own way (through unload) after this event is over. Escape can call quit() directly. Callers must register: the sheet window passes its quit command, and the shared command row registers the command whose role is "quitter". Tests should check that Escape and close run the command only while the picture is enabled and visible, and do nothing when no quit command is set.